A tap on a row in the "List of application" screens opens whatever link the row carries. That link comes from the service's reply or from the ad network. It could be another installed application's scheme, a phone call, or this application's own link. A tap should open only an app store address, and any other address should open nothing, in both the recommended lists.

Today tableViewDidSelectRowAtIndexPath takes the entry's urlscheme, parses it with kit::URL::parse, and hands any URL that parses to kit::Application::shared().openURL. Nothing checks the scheme or host. A row whose link is a custom scheme, a tel: address, or our own scheme gets launched just like a store link. I'll move the decision into a shared helper, openStoreAddress from core/StoreAddress.h, and call it with urlscheme().value_or(""). The check then lives in one place that other screens can reuse, instead of being written inline here. This file then no longer needs the URL and Application includes. The header comment of the lists screen should say that only store addresses open.

The helper's own rules probably need a look. It should accept case-insensitive schemes such as an uppercase HTTPS store link, and the itms-apps form. It should refuse the rest. A test should serve a mix of links through "/ad/search", plus an ad-network entry first for the Japanese list. For each row it should check that exactly one URL opens, equal to the link, only for store addresses, and that the navigation stack stays unchanged.